The settings window refreshes on every model snapshot even while it is hidden, which wastes work. Also, the Guide Scope footer hint can wrap in the middle of a number range or between a number and its unit, leaving "141–" on one line and "205 px." on the next. Wanted: a hidden settings window does no work per snapshot, and the hint's numbers stay together when it wraps.

Today the constructor connects AppModel::snapshotChanged straight to SettingsView::sync. Every snapshot then rebuilds the whole settings window, visible or not. Since the window is a dialog that is usually closed, this is mostly wasted work. I'll wrap the connection in a lambda that calls sync only when isVisible() is true. I keep the sync at the end of the constructor. I'm not yet sure the dialog syncs when it opens. A hidden window must catch up on show, so I need to check the show path, probably a showEvent or whatever opens the dialog, and make sure it calls sync. Otherwise the window would show stale values.

For the Guide Scope footer, I'll pass the radiusHint text through the shared keepNumbersTogether helper. It puts a word joiner around a dash between digits and a no-break space between a number and its unit. Neither shows anything, so only the wrapping changes. Tests should pin down two things: a hidden view ignores snapshots but is current once shown, and the footer text keeps ranges like "141–205 px." unbroken.